The zombie state machine passes state ownership around through raw pointers. Every `Run` hands back a freshly `new`-ed state, or null, and each caller has to remember to delete the old state before installing the new one. A test helper that forces a zombie into tracking does this by hand. Ownership of enemy states should be explicit and automatic, so transitions cannot leak or double-free.

Right now each state (WalkAround, Track, Drop, Attack, Dead) returns a raw `State*` from `Run`. That pointer is either null, meaning stay in this state, or a heap-allocated successor. In WalkAround's `Step`, for example, it returns `new Track` when the player is seen or HP differs from `startHp_`, `new Dead` when the enemy isn't alive, and `new WalkAround` once `timer_` drops to zero or below. Whoever receives the pointer owns it implicitly. The test fixture shows how fragile that is: it has to `delete z->GetState()` and then call `SetState` with a raw `new Track`. A missed delete leaks, and a delete in the wrong order could free a live state. I'm changing the contract so that `Run` and the templated `Step` return `std::unique_ptr<State>`, built with `std::make_unique`, while null still means "no transition". Returning an owning pointer is more direct than keeping raw pointers and adding cleanup at each call site, because the type then states the ownership rule. Unlike shared ownership, it matches the single-owner nature of the current state.

The headers for all five states need the matching signature, and the override in the `State` base probably has to change too. `SetState` on the enemy should take a unique_ptr, which lets the fixture collapse to a single call. The update loop that consumes `Run`'s result needs a look so it moves the returned pointer in rather than deleting manually. Tests should pin down that each transition still fires under the same conditions, and that replacing a state via `SetState` releases the old one.